The test harness that drives the meshwave program under emulation counts its waits in loop iterations rather than in elapsed time. Startup is "150 tries of 200 ms" and other waits add up 100 ms per poll. That count ignores how long each send, receive or check actually takes, so the real timeout can drift well past its nominal value. It also ignores the time factor the test suite uses for slow hosts. The startup wait and the generic polling wait should both be bounded by real elapsed time, and both should be scaled by that time factor. Timeouts then behave the same on fast and slow machines.

Right now `UdpPeer::Acknowledged(int tries)` sends a reliable "Hello" message `tries` times, with sequence numbers starting at 515000, and returns once a matching "STUN;…;A;" acknowledgement arrives. The startup helper passes `kStartTries` (150, commented as 200 ms each). `WaitFor` polls `done` and sleeps 100 ms per round, adding 100 to a counter until it reaches `ms`, then makes one last `done()` call. Neither wait reads a clock. If a receive timeout or a `done()` check is slow, for example reading a log file under emulation, the real duration grows past the nominal one. Neither wait applies the suite's time scaling either.

I'll turn both into deadline loops on `std::chrono::steady_clock`. The budget is in milliseconds and passes through `testsupport::ScaledMs`; I should confirm that helper exists in the test support code and is reachable here. I'm choosing this over just scaling the iteration count, because a scaled count still inherits the per-iteration drift. A steady clock also doesn't jump when the wall clock changes. The startup constant becomes a duration, `kStartMs = 30000`, which matches the old 150 × 200 ms. `kWaitMs` stays at 60000. I'll note on the constants that both are scaled.

In `Acknowledged`, the sequence number now just increments from 515000 for as long as the deadline has not passed. The acknowledgement text is still built from `seq` with `%.9u`, so matching doesn't change. `WaitFor` becomes: while `done()` is false, return false if the deadline has passed, otherwise sleep 100 ms. Because the predicate is checked before the deadline, `done` is always evaluated at least once, and once more after the final sleep. A condition that turns true right at the limit is still reported as success, just as the old trailing `done()` call did. The caller of `Acknowledged` in the fixture's start routine has to pass `kStartMs` instead of the try count.

Tests that start the program and wait on conditions should behave as before on a normal host. What I want to be sure of is that a slow predicate no longer stretches the timeout, and that raising the time factor stretches both waits in proportion.